Calibrating a batch of titration files with tamo-calibrate leaves no lasting history per electrode, so there is nothing to track over time. Users want each calibrated file recorded in a SQLite logbook, kept for a named electrode and selected with --log and --electrode. A misused option pair should give a clear usage error.

The command-line parser reads --ranges, --pkw, --gamma and the other options, and reports a usage error naming the problem, for example "--gamma needs a number". I'm adding --log DBFILE and --electrode NAME. They only make sense together: a logbook record without an electrode name, or an electrode with nowhere to log, is a mistake that should be refused before anything is calibrated. A name that is only whitespace is no name either. So applyLog refuses the two options unless both are given, and it refuses a blank name. The parser also carries the settings file's verdict limits into Options, along with logPath, electrode and programVersion.

In the usage-error test I'm pinning down the three messages. With --log alone the error is "--log needs --electrode NAME". With --electrode alone it is "--electrode names the electrode of --log". With --electrode " " the error is "--electrode needs a name". These cases go in the existing UsageErrorsNameTheProblem table next to the number errors. The end-to-end logbook behaviour gets its own process test. That test covers one record per calibrated file, in file order, and refuses a file that is not a logbook before any output is written.